Opening a query or table dataset always reads every row of the result, even when only the first few are wanted, which is slow and memory-hungry on large tables. Datasets should accept an optional row limit (for example via setMaxRecords) so opening reads at most that many rows, with 0 meaning all rows.

Right now the PostgreSQL backend's query runs the statement through run(), records the column names and kinds, then loops over every one of PQntuples rows and converts each cell with cellValue. Nothing can stop it early, so a dataset on a big table builds its whole ResultSet. I want the backend interface's query to take a maxRows argument, where 0 means no limit. Here that becomes the smaller of the available row count and maxRows. The libpq result probably holds every row in memory already, so the saving is mainly in conversion and the ResultSet.

I don't want to append a LIMIT clause to the caller's SQL. The text is arbitrary, it may already carry a limit, and rewriting it is fragile. A cap larger than the result has to fall back to the available count, which the min handles. The cast back to int stays in range because available came from an int.

Other pieces change with this. The interface gets a default of 0, and since the overrides don't repeat it, the SQLite constructor's internal call passes 0 explicitly. The SQLite backend stops stepping once it has enough rows. The dataset gains setMaxRecords, and both the query and table fetch pass maxRecords() through. Tests should pin down three cases on each backend: a limit below the row count returns exactly that many rows with the columns intact, 0 returns everything, and a limit above the row count returns all rows.